Character formatting on a piece table can only be set by handing over a full properties index from the character formatting cache. A caller that wants a single attribute, such as making text bold, has to build a whole property set and register it in the cache first, and doing so replaces anything else the range already had. Formatting should be appliable as a change to one attribute that leaves the text's other formatting alone, and the tests should use that instead of hand-built cache entries.

Today `setCharacterFormatting` takes a properties index and stamps it over the range. The run-join tests work around this with a `boldIndex()` helper on `RunJoinTest`, which adds a bold entry to the cache through `addCharacterProperties`. To undo the bold they pass `DocumentCache::kEmptyPropertiesIndex`, which clears every attribute and not just bold. Other tests do the same thing by copying the empty cache entry, setting one flag and calling `cache.add`. That is ceremony, and it doesn't match how an editor really applies formatting.

I'm moving the piece table to `applyCharacterFormatting(start, length, modifier)`, which takes a modifier that edits the existing properties of each run. The range checks go into a shared validator so paragraph formatting can reuse them. Once that's in place the fixture subclass has no purpose, so `RunJoinTest` becomes an alias of `PieceTableLookupTest` and the bold cases call `fontBoldModifier(true)`. For the "remove formatting" case I want the old meaning, back to nothing. A modifier built from the empty cache entry, `CharacterFormattingModifier(empty)`, replaces everything, so it stands in for the old empty index and the test still exercises the join.

The tests need to keep pinning the run counts. Formatting "two" in "one two three" gives 4 runs. Clearing it merges the runs back to 2, with run 0 reading "one two three". Text that sits apart in the buffer stays in 3 runs after formatting, and `expectSound` should hold throughout. Every other caller of the old setter, such as the exporter and random-edit tests, also has to switch to the modifier form.